Running `adopt --dry-run` on a skill folder or command that the real copy cannot make still reports "would copy … into the Commons", and the real run then fails. This happens when the folder holds a FIFO, socket or device, or an unreadable file or subfolder. The dry run should refuse exactly where the copy would. It should print the same "cannot copy … into the Commons: …" error, name the same entry, and exit with the same failure, while still writing nothing. A dry run is only useful if what it promises is true.

Today `Adopter::copy` returns early under `dry_run_`. It prints the notice and the "would copy" lines and never touches the source tree. All the checks that make `copy_tree` fail happen inside `TreeCopy` during the real copy. That includes reading the top entry's metadata, rejecting anything that is neither a directory nor a regular file (`special_kind`), listing each directory, reading link text, and opening each file through `platform::copy_file`. A dry run therefore cannot know about a FIFO in a skill or a mode-0 subfolder, and it promises a copy that will not happen.

I want a walk that goes exactly where `copy_tree` goes and fails with the same `TreeError`. The error then reads identically through `error.text(path_)`. The clean way is to let `TreeCopy` itself run in a walk-only mode rather than write a second traverser. A separate walker would drift from the copy's rules over time: which kinds are refused, how symlinks are treated as entries while the top is followed through `metadata`, and the order of checks. So I give the constructor a `walk_only` flag and expose `check_copyable(from)` as `TreeCopy(true).copy_top(from, {})`. In walk mode `copy_top` reads the top's metadata and then goes straight to the kind dispatch. It skips creating parent directories, the existence check on `to`, the temp name, `finish` and the rename. `copy_dir` skips `create_directory` and does not record into `made_`, but it still lists the directory. That listing is where an unreadable folder fails with EACCES. `file` opens the file for reading instead of copying it. The header promises "opened, not read", which is enough to surface the permission error without paying for the bytes. Symlink entries still have their text read, and that can fail, but no link is created.

To keep the two modes from diverging, I pull the directory/regular/other dispatch into one `copy_kind` helper. Both `copy_top` and `copy_entry` use it, so the old switch in `copy_entry` and the inline if-chain in `copy_top` become a single rule. `copy_entry` now only special-cases symlinks before handing off. `finish()` is still only called for a directory top in the real copy. In walk mode `made_` stays empty and nothing needs cleaning up, so passing an empty `to` is harmless because no path built from it is ever used for I/O.

In the adopter, I add a `copy_failed` lambda so the dry run and the real run format the failure identically. The dry-run branch calls `check_copyable(path_)` before printing anything. A refusal therefore leaves stdout empty and reports only the error. The real branch uses the same lambda for `copy_tree` failures.

There are edge cases. A command that is a single unreadable file fails at the top with no entry prefix, because the error is on the path itself. A FIFO or unreadable entry deeper down is named by its full path. Root bypasses permission bits, so a test run as root would see the chmod-0 cases pass. The test therefore has to hand the home to an unprivileged uid and run the binary through setpriv.

The test should pin down four cases for both the dry and the real run: a FIFO in a skill, an unreadable subfolder, an unreadable file in a skill, and an unreadable command. Each must produce empty stdout, an identical error line naming the entry and reason, exit code 1, and an unchanged snapshot of `.agents`, so nothing is left in the Commons.